There is no way from the command line to see what teletext a stream actually carries. I want a `teletext` command that decodes a service's page from a transport-stream file or an input plug-in's multiplex and prints it as UTF-8, so our generated teletext can be checked.

The command table in GetCliCommands lists play-style commands such as the epg one, each with a usage line, a help text and a handler. I add a teletext entry in the same form. It takes either FILE.ts or --input NAME --multiplex NAME, plus --service S as a programme number or an exact service name. It also takes --page, defaulting to 100, and --seconds, defaulting to 30. The page is printed as soon as it is complete, national characters included, and the command fails if the page has not arrived in time. The handler, RunTeletextCommand, still needs writing next to the other handlers.

A real decoder would probably choke on what the encoder emits today. PesData puts every packet in one PES with line offset 0. So PesData should carry at most one frame, which is 32 packets on lines 7 to 22 of each field, and throw when given more. TeletextUnits should spread the packets across successive frames, 3600 ticks apart. Tests should pin the page text, the 32-packet limit and the timeout failure.